The virtual machine chooses superinstructions for new code before its first run. Register forms already wait until the same code runs a second time. A rule that is analysed only once still pays for superinstruction fusion it never benefits from. Superinstructions should be made on the same terms as register forms: code runs record by record the first time, and is fused only when it runs again. Results, registers, stacks and run-time text must stay the same.

Today Run calls FuseAll whenever the code size or either setting changes. FuseAll resets every prepared record to its own action, fuses runs straight away when UseSuperinstructions is on, clears RegisterForms and sets RegisterFormsDue. On the next Run with unchanged code, CompileRegisterForms is called and the flag is cleared. So superinstruction fusion is paid eagerly, and only register forms get the "second run" heuristic. The reasoning in that comment applies just as well to fusion. I want one deferral for both rather than a second flag, so I split the work in two. UnfuseAll handles new or reconfigured code: it resets the actions and expressions, clears RegisterForms, records FusedFor, FusedWith and RegistersWith, and sets FusionDue if either setting is on. FuseAll then runs only when FusionDue is set: it fuses if superinstructions are enabled, compiles register forms, and clears the flag. RegisterFormsDue becomes FusionDue.

I still need to check that CompileRegisterForms does nothing when UseRegisterCode is off, because FuseAll now calls it unconditionally. The header comments need updating so the "second run" note sits under UseSuperinstructions. A test should show that a first run leaves every record unfused with no register forms, and that a second run fuses. Toggling either setting must unfuse again. Results and notes must match with the settings on and off across repeated runs.